When removing all app data, a tracked folder that is a symbolic link keeps its Chronodex working copy ".svn" behind the link. That folder cannot be tracked again until the ".svn" goes, yet the removal shows it as quietly kept and reports success. It should name the folder before and after, say where it is and what the user must do, and count as a failure.

In this file, deleteFolders skips every folder of removal.folders() that carries a refusal, and reportFoldersKept lists those same folders in an information box ("Kept, as listed before:"). A refusal means "stays by right", which fits a repository the user made. It does not fit a Chronodex working copy whose ".svn" sits behind a link the removal does not follow. The removal now lists such a copy with a refusal explaining the link and where to delete by hand. Through this file it would still be skipped, so the run would succeed while leaving a folder that cannot be tracked again. The fix is to treat a folder of Kind::WorkingCopy as a failure even when refused. It goes to deleteFolder, which returns its refusal, so it gets an ERROR line and lands in the failed list. It must also be left out of the kept box so it is not shown twice.

I put the kind test in one small predicate used in both loops. That keeps deleteFolders and reportFoldersKept in agreement, instead of checking the refusal text or adding a flag to AppDataFolder. The test should pin ACTION_FAILED, one question naming the linked ".svn" under "stay in any case", and exactly one box, "could not be deleted", with that same text. The target's ".svn" must survive while the repository is gone.